Today a zero timestamp in the macro values cannot be told apart from "no time was supplied", so [TIMESTAMP] gets expanded as 1970. The caller should be able to leave the time unset. The docs should also say what an empty cache buster means and how a fresh one is formed.

MacroValues stores timestampSeconds as a plain double that defaults to 0. When a caller never sets it, the expansion probably writes midnight 1 January 1970 into the URL. That is a wrong value, not a missing one. A sentinel such as a negative number would also work, but it is easy to miss. Making the field std::optional<double> puts "not given" in the type itself. I also want the docs to match what the expansion does: an empty cacheBusting means a new number, and newCacheBuster never returns a leading 0, so the result is always eight real digits.

The expansion code still needs a look to decide what an unset timestamp becomes. It could use the current time, or it could leave the macro alone. Callers that assign a double still compile, but any code that reads the field as a number must now unwrap the optional. Tests should check three things: an unset timestamp, a timestamp of exactly 0 that still formats as 1970, and cache busters that always have 8 digits with a first digit that is not 0.